The customized client letter test only writes a PDF's first line plus a comment as t1_clientletter.pdf. The print engine opens the letter template before it is put in place, so a stub like that no longer stands in for a real letter. The test needs a letter the engine accepts.

Right now the test writes only "%PDF-1.4" and a comment line as t1_clientletter.pdf. It then turns on CustomizedClientLetter in a PrintWindow backed by EsignFake. The print engine opens that template before it is deployed. In another suite, "only a PDF's first line" is now described as one of the engine's own refusals, so this stub would likely be refused and the test would no longer exercise the customized-letter path it means to cover. The fix is to write a minimal but well-formed one-page PDF: a Catalog, a Pages node with Count 1, and one Page with a MediaBox of 0 0 612 792, followed by a trailer naming the root.

I am writing the bytes inline rather than pointing at a shared fixture. The test already builds its files with writeFile, and the letter is short. One page also stays clear of the page-count refusal, which the other suite's comment gives as 21 pages. There is no xref table, so I need to check that the engine tolerates that, or add one if it does not. I am adding a comment that explains why the letter is a real PDF now. The test should still verify that the letter deploys and prints as before.